When a texture cannot be fitted to 256 colours, the texture fitting code writes the reason as finished English sentences. It builds them inline: "256 colours cannot show this picture well enough", "%1 x %2 is not a texture size", and so on. That leaves the wording out of the catalogue that other parts of the program are moving their error text into. It cannot be translated or reworded in one place. Tests and callers can only compare strings. Fitting failures should report what went wrong as data, with any detail attached, and leave the message to the catalogue.

Today the fitter in this file reports failure as a QString. `liqReason` turns a `liq_error` into one of three English sentences, one of which has the error number spliced in. `decode` fills a `QString* why` with the BMP structure checker's problem, a "far larger than any texture" sentence, or the image reader's error string. When the reader's string is empty, `decode` falls back to "not a readable picture". `fitTexture` writes its own sentences for a size outside `acceptedSizes` and for a failed RGBA conversion. All of this goes into `FitResult::error`, so whoever shows the error gets prose and cannot tell the cases apart without matching text.

The header now has `FitError`. It carries a `Kind` for each way fitting can fail, an `int number` for the quantiser's code, and a `QString reason` for text that comes from elsewhere. I'll add a small `problem(kind, reason)` helper so each failure site reads as one line. `liqReason` returns `NoMemoryToReduce`, `QualityTooLow`, or `NotReduced` with the error code in `number`. `decode` takes a `FitError*` instead of a string. Structure failures keep the checker's text as `reason`, since that text describes the particular header fault and no kind could capture it. `NotDecoded` passes the reader's `errorString()` through unchanged, even when it is empty. The "when it gave any" fallback becomes the catalogue's job, which matches what the journal code now does in `describe`. The size refusal no longer has to format width and height into the error. `result.width` and `result.height` are still set just before it, so the catalogue can take the numbers from there.

I considered keeping the strings and adding a kind beside them. That would keep two sources of truth and leave the wording stuck in this file. The other platform errors are becoming structured values with the text made elsewhere, so this follows the same pattern.

Elsewhere, the catalogue needs a text function for `FitError` covering every kind, including `None` and the empty-reason case of `NotDecoded`. Every reader of `FitResult::error` has to switch to that function. Tests should pin the kind for each outcome: a truncated BMP gives `Structure` with a non-empty reason, an oversized picture gives `FarTooLarge`, a refused size gives `NotATextureSize` with the width and height still filled in, and a quantiser failure carries its number. Comparisons can use `FitError`'s defaulted `operator==` rather than string equality.